The access specifiers in the layout loader test file are indented one space, while the project's formatter wants them flush with the class keyword. Running the formatter, or a format check, therefore flags this file. Bring it in line with the style so formatting checks pass cleanly.

Two classes in this test file have an access label indented one space inside the class body. `RecordingOwner` has ` public:` and `LayoutLoaderTest` has ` protected:`. The members under them are indented two spaces. The style configuration probably sets the access modifier offset so that labels sit at column zero. Either way, this file disagrees with what the formatter produces, and that is the whole problem. Nothing about behaviour is involved.

The fix is to move both labels flush left and leave the members, the outlet set and the fixture fields as they are. Running the formatter over the whole file is the alternative. It might also rewrap the long `acceptedOutlets` initializer and add noise, so I'll keep the edit to these two labels. Other test files probably share the same drift and may get the same treatment, which still needs a look. No test needs to change. A build and a clean format check are enough to confirm it.